When a podcast sync can't copy an episode, for example because the device refuses the file name or the podcast's folder is locked, the skipped message names only the episode's file, like "ep2.mp3". That tells the user little, since many episodes share generic file names. The message should name the episode by its title and podcast, like "Chips (Tech: News)", and fall back to the file name, still followed by the podcast, when there is no title. When two podcasts map to the same device folder and bring a file of the same name, the refusal should be reported only once.

Today the copy step of `PodcastSyncer::sync` reports a skipped episode by its file name. The locked-folder case in the DeviceSafety test expects "Couldn’t copy “ep2.mp3”: the folder “Shut” is locked on the device." The file name is what the writer failed on, but the user thinks in episodes and podcasts. A list of skips that all read "episode.mp3" or "ep.mp3" gives no clue which episode is missing from the player.

I want the skip message to carry the episode's title and, in parentheses, the podcast's own title, not the sanitised folder name. So the message reads "Part 2 (Shut)" or "Chips (Tech: News)". When an episode has no title I fall back to the file name with the podcast still attached, as in "ep2.mp3 (Tech: News)". The rest of each message stays as it is, for example "the device refused the name." or "the folder … is locked on the device.". Removals are different. They act on files already on the device, probably with no episode record behind them, so "Couldn’t remove “old-locked.mp3”" keeps using the file name. I leave that path alone.

The awkward case is folder collisions. "Tech: News" and "Tech? News" both sanitise to "Tech- News". If each brings an "ep.mp3", both episodes aim at the same device path. Reporting a refusal once per episode would give two messages about one refused name, each naming a different episode. Reporting by file name alone would lose the podcast. So I want one message per target path on the device, naming the first episode that claimed it. The second claimant is passed over quietly, because its outcome is already decided. This probably means tracking which target paths have already been attempted or reported during the copy pass and skipping repeats. That matters anyway, because trying the same refused name twice is wasted work. I still need to check how the syncer currently handles two episodes mapping to one path, since it may already dedupe the copies but not the reporting.

To build the label, the place that formats the skip needs the episode and its podcast in hand, not only the source and destination paths. If the copy loop works on a flattened list of file jobs, I probably need to carry the label, or the episode and podcast, alongside each job. Nothing else should change. Added and removed counts stay as they are, and a refused or locked episode is still simply not counted.

The existing locked-folder test gets titles ("Part %1") on its episodes and expects "Part 2 (Shut)". A new test installs a `DeviceWriterTesting::refusesName` hook that returns EINVAL for names beginning with "ep" and restores it with a scope guard. It builds the two colliding podcasts: one with a titled "ep.mp3" and an untitled "ep2.mp3", the other with a titled "ep.mp3" and a "kept.mp3". It should pin down several things. The skipped list contains exactly the "Chips (Tech: News)" and "ep2.mp3 (Tech: News)" messages, in that order, and nothing for "Cables". `added` is 1. The only file on the device is "Podcasts/Tech- News/kept.mp3", which shows that the shared folder itself is fine and that the refused names left nothing behind.